On the fast path for if, unless and either, the check that decides whether a call can be handled as pure code already walks to the block arguments and confirms they are blocks. Both callers then look those block cells up again from the code series' buffer and the returned position. That repeats work on a hot path and leaves two independent ways of finding the same cells, which could drift apart. The branch should be chosen from exactly the cells the check validated, with no second lookup, and if, unless and either should behave as they do today.

Right now `pure_conditional` finds the code buffer and checks that the cells after the condition are blocks, walking them through a local pointer `c`. It also rejects a call when an infix operator follows the blocks. Then it returns only `next`, the position of the first block. Both `pure_conditional_statement` and the pure branch in the templated caller rebuild the pointer as `cells_head(code_buf(code)) + at`. So every conditional that takes this path fetches the buffer and its head a second time for cells the helper just held. The two should point at the same place, and I believe they do, but nothing ties the caller's pointer to the cells that passed the TYPE_BLOCK check.

I'll give `pure_conditional` one more out-parameter, `const Cell** blocks`, and set it to `c` just before the successful return. The callers then use that pointer directly. Every early `return -1` leaves it untouched, and both callers test `at` before they read `blocks`, so an unset pointer is never read. The other option is to leave the helper alone and have callers keep recomputing from `at`. That keeps the signature smaller, but it keeps the duplicate lookup and the duplicated address logic, which is what I want to remove. The returned position is still needed, because callers use it to carry on from the first block. So the pointer is an extra output, not a replacement.

Lifetime needs care. The pointer goes into the buffer of the code series, so it is valid only until something allocates and may move storage. I'll put that in the helper's comment. The old recomputed pointer had the same limit, since it came from the same buffer at about the same moment. So this adds no new hazard, but callers must still pick `branch` and read what they need before anything allocates. In the templated caller, `plain_branch(branch)` runs right away, which fits. I still need to check whether anything between the check and the use of `branch` can allocate.

Tests should show that the behaviour is unchanged. For if and unless, run each with a true and a false condition. For either, check that a true condition takes the first block and a false one takes the second (`blocks + 1`). Also cover calls that fall back to the general path, such as an operator after the blocks or a condition that calls something, to show those are still refused.